Facts about each job kind are scattered and duplicated. The display name, the output extension, the mapping from a format word like "flac" to a kind, the job factory and the parallel-batch settings all live in separate places: local switches, format tables, and two separate registration calls. These copies can drift apart. I want one place that describes each kind. Then swapping a kind's job, as tests and the CD rip tool do, leaves its batch behaviour intact.

Right now a kind's job factory goes in through RegisterJobKind, and its batch goes in separately through RegisterParallelBatch. The WMA job calls both. FormatJob takes a FormatTraits from its caller, and RegisterFormatBatch takes a name string. The CD job keeps its own OutputExtension switch, and the rip tool has its own KindOf. Each batch also sets pattern to "*.WAV" by hand. I want a single per-kind table in job_kinds.h with KindEntry, KindByFormat and RegisterKind. RegisterKind sets the factory and the batch together, so there is one way in. The catch is for callers that only want to replace the factory, such as this job-notice test, which puts in FinishingJob and then restores MakeMp3DecodeJob. Under one call they have to pass the batch back. The obvious way is KindEntry(JobKind::Decode).batch, which keeps whatever batch was there before. A separate factory-only setter would recreate the split I am removing, so I am not adding one.

Every test that calls RegisterJobKind needs the include and the three-argument form, and that includes the calls that reset to nullptr. The test still pins its original behaviour. Listeners hear start, end and outcome before the final box, so boxesAtFinish is 0 and exactly one box shows. Restoring the MP3 decode job with the preserved batch keeps later tests from inheriting a changed kind.